The table viewer can open a file but cannot save a copy of it anywhere. Users want a "File" / "Export…" command that asks where to save, with format filters, and writes in the format of the chosen name. The command needs an overwrite check. Cancelling must write nothing. Because every modal dialog goes through the installed dialogs interface, tests must be able to script the save dialog's answer too.

The scripted test dialogs record each box in `shown` and answer confirmations and open-file dialogs from queues. `chooseFile` pushes a "file" entry and takes the next entry from `file_answers`. Once the dialogs interface gets a save-file method, the scripted class has to implement it or it no longer compiles. It should record a "save" entry with the request's title and file name, and keep the request in its own `save_requests` list so tests can check the suggested name and filters.

I will let open and save share the single `file_answers` queue instead of adding a second queue. A test then scripts answers in the order the dialogs appear, and the "unanswered file dialog" failure applies to both. I will move the pop-and-return into one private helper. The current code splits the optional into a value and a flag and then rebuilds it, which is awkward, so the helper can simply return the front optional. The header comments need updating for the new kind. The window test should check that a cancelled export writes nothing and that the chosen name's extension decides the format.